Header tags only take effect when they run in the top-level script. A redirect, content type, authentication challenge or server-push header set from inside an included or nested script context is not written when the headers go out, because the headers are flushed from whichever context does the flushing. The same is true for the content type that a remote-call reply sets. Cookies already behave correctly no matter where they are set. The other pending headers should work the same way: whatever a header tag sets must reach the response, whichever context set it.

Right now `flushPendingHeaders` reads `pushState`, `pendingAuthenticate`, `pendingLocation` and `pendingContentType` from the context it is given. Only `pendingCookies` comes from `context->rootContext()`, and the comment there says cookies wait on the root wherever kelcookie or kelClient ran. `writeAuthenticateBlock` also reads and frees `pendingAuthenticate` on its own context. So if a header tag records its value on one context and the flush runs on another, the value is never seen. It then either disappears or gets written at the wrong time. `writeRemoteReply` has the same issue: it puts "text/zarvrpc" on the local context.

The cookies already point to the fix. I'll treat the root context as the one place where all pending header state lives. In `flushPendingHeaders` I'll fetch the root once and use it to test and clear `pushState`, to pick between authenticate, location and content type, and to free each string after it is written. `writeAuthenticateBlock` will bind a reference to the root's `pendingAuthenticate`, so that freeing the realm clears the root's slot. `writeRemoteReply` will store its content type on the root. I could instead copy pending values up to the parent when a nested context ends. That adds a second path that has to be kept correct, and it would still miss a flush that happens while the nested context is running. One shared slot is simpler.

Some points I need to check. When the context is already the root, `rootContext()` should return itself, so top-level scripts keep behaving as they do now. `writePushHeader` and `writeAuthenticateBlock` are still passed the original context for output. I need to look at whether `writePushHeader`, or anything else, reads `pushState` or the pending fields directly. If so, it needs the same redirect to the root. Every place that sets these fields (the header tags and any other writers) also has to write to the root, or the reads will find nothing.

Tests should set a redirect, a content type, an authentication challenge and push mode from inside a nested or included script, and check that each one shows up in the headers sent. They should check that a redirect still carries the pending cookies. They should check that the headers are written only once, so that `pushState` is cleared to -1 on the root. A remote-call reply should still go out with the zarvrpc content type. Top-level scripts should produce the same headers as before.